The book-state form builds its result list itself: the form owns a table widget, and after every scan or import it copies rows from the state object into it. The state object now keeps those rows in a model of its own, and the list becomes a plain view of that model, so the form no longer keeps a second copy. The form test still reaches into the old table widget. It has to keep checking the same behaviour through the view: how many rows are listed, what each cell says, marking a row, and undoing that marked row.

Today the test looks up the list by its object name "spdBookLst" as a QTableWidget. It reads rowCount() directly and cell text through item(row, column)->text(). To mark the first row it calls setCheckState(Qt::Checked) on the item at (0, 0). Once the form creates a QTableView there instead, the typed lookup no longer matches the widget, so the first QVERIFY on the three controls fails before anything is exercised. The include also has to switch from QTableWidget to QTableView.

I want the test to depend only on the QAbstractItemModel interface that the view exposes through model(), not on the concrete model class the state object uses. I could cast the model to that class and call its own accessors, but that ties a form test to the state layer's internals. Row counts therefore become spdBookLst->model()->rowCount(). For cell text I add a small helper that takes the view, a row and a column, and returns the display data of that index as a string. Without it the same index-data-toString chain would repeat in every comparison.

Marking a row is the part that needs the most care. Before, the test changed an item's check state and the form reacted through its cellChanged connection. That connection goes away, and the undo presumably reads the marks from the model now. So the test sets Qt::Checked on index (0, 0) under Qt::CheckStateRole through setData. The view keeps NoEditTriggers, but that only blocks editing through the view; it does not block setData on the model. I wrap the call in QVERIFY. If the model did not accept check states on the mark column, setData would return false and the undo would quietly do nothing. The failure should point at the mark, not at a later row count.

Column positions stay as bare numbers: 10 for the old state, 11 for the new state, 7 for the location, 2 for the barcode and 1 for the accession number. The form no longer has its Column enum, and the test never used it anyway. Whatever column order the model defines must match these positions, and the form's own widths for columns 0 and 3 assume the same layout. The model should also still return names rather than codes for the old status, new status and location columns. The "Names, not codes" checks are what guard that.

The assertions themselves stay the same. Three scans list three rows and leave the copies in status 42 hidden from OPAC, with no deal_log rows. Row 1 reads 剔旧报废 and 非可借, and row 2 reads 中文图书库 and 图书3. Undoing the marked first row leaves two rows with P2 on top and puts P1 back to 41. A change by location does not add to the list, so it stays at two. Because the rows now arrive through the model's rowsInserted and rowsRemoved signals rather than the form's own redraw, these counts check that the state object's model is what the view actually shows.

Other tests that touch this list, if any, probably need the same changes. That still needs a look across the project.